The highlight gate header still names its classes with the old "T" prefix: TEditorHighlights, TSpinLock and THighlightGate. Much of the code is being moved to plain names, for example ScaleChoice, PluginServices and TonvoModule, so these three stand out. The editor code and the tests must implement and name these classes, and the mix of two naming styles makes the interface harder to read. The wanted outcome is consistent names with no change in behaviour.

The header declares three things. The first is an editor-implemented interface with HighlightNoteOn and HighlightNoteOff and a protected default destructor. The second is a spin lock whose lock() yields while it waits and whose try_lock() is what the audio thread uses. The third is the gate that holds the editor pointer, the per-note missed highlights and the attached flag. All three carry the legacy "T" prefix. The plugin base's member types, the module class and the value types around them are being renamed to drop it, so this header would be the odd one out if I left it.

I'm making a pure rename: EditorHighlights, SpinLock and HighlightGate. The comments, the member layout, the atomics and the locking rules stay exactly as they are. Nothing about the lock's semantics or the Attach/Detach contract changes. I'm not adding aliases for the old names. Keeping both spellings would go against the point of the cleanup. Every user is inside the project, so the compiler will point at any reference I miss.

The renames reach past this header. The gate's source file needs its out-of-line definitions renamed: Attach, Attached, Resync, Remember, Replay, EditorNoteOn and EditorNoteOff. The thread hand-off tests subclass the editor interface in GuardedEditor and take the gate's lock by reference, so they need the new names. The editor implementation and anything else that holds a gate or the lock probably need the same update, and I'll search for stray uses. The existing tests, in particular the one checking that the audio thread never waits for the highlight lock, should pass unchanged once they compile. That is the proof that behaviour did not move.